The "Morph" wave computes a pulse shift angle, and its sine and cosine, on every call to morphShape. The angle depends only on the warmth factor b, so when b stays the same over many samples, the same trigonometry is redone every time. Callers that hold b fixed across a block should be able to skip that repeated work. The output has to stay the same, and existing callers of morphShape must keep working without any change.

Right now morphShape takes the sine and cosine of the phase, which it needs anyway. It then builds shift as pi times (0.28 + 0.16 b) and calls std::cos and std::sin on it to get the shifted sine through the angle-sum identity. Those two calls depend only on b. A caller rendering a block at fixed warmth pays for them on every sample. I could cache them inside the function with a static or a last-b comparison, but that adds hidden state and branching to an inline noexcept helper. It also raises questions about threads. An explicit value is cleaner: a small MorphPulseShift struct whose constructor takes b and stores the angle, sine and cosine. Next to it goes morphShapeWithShift, which takes the struct by const reference and uses its cosine and sine in place of the std calls.

morphShape stays with the same signature and simply builds MorphPulseShift(b) and forwards, so it computes exactly what it does today. The risk is a caller building the shift from a b that differs from the b it passes in. The comment should say the shift is only valid for that b. The hot loops that render Morph still need a look, so they can hoist the shift out of the per-sample path. A test should check that morphShapeWithShift with MorphPulseShift(b) matches morphShape for several phases and b values, including the ends 0 and 1.